Opening a board file of another size, or undoing or redoing back to a run of another size, briefly holds two full boards of the new size. At the largest sizes that doubles peak memory and can fail. The board should change size holding that size only once.

Today bringRules calls board.resize to the new rules' width and height, which allocates a fresh board. Then each caller copies its own squares over it. replaceBoard assigns *squares and calls setUpLattice again if the data moved. undoOrRedo uses std::copy. For a moment both buffers exist. I'll give bringRules an optional Board* and, when that board already has the new width and height, move it into board instead of resizing. That way model->setUpLattice and resizeScene see the final data straight away. I prefer this to resizing and then swapping in each caller, because the take has to happen before setUpLattice looks at the squares.

A null pointer, or a board of the wrong size, still falls back to resize. undoOrRedo's empty squares are probably the main such case, since a zero-size board can never match. Passing a mutable Board means replaceBoard needs a std::shared_ptr<Board> and not a pointer to const. It must work out sameSize before bringRules runs, then copy in place when the size is unchanged. It should move the board itself when there is no model, since bringRules returns early when model is null. Tests should check that the contents come out right after opening and undoing at another size, and that an empty undo board still gives a cleared board of the new size.